Every Qt benchmark program repeats the same `main()`: it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. Some of them also tear down a global window or editor before returning. This boilerplate should live in one place, so that the benchmarks stay consistent and a fix to startup applies to all of them.

Today this PDF print benchmark's `main()` calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` without overriding an existing value. It then constructs a `QApplication` and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` flags leftovers, and otherwise runs the benchmarks, shuts down, and returns 0. The same sequence is copied verbatim in the other benchmark files. A few of them add one extra step after `Shutdown`: resetting a global (`g_window` or `g_editor`) while the `QApplication` is still alive.

I plan to factor this into a shared support header and function, `sorvin::bench::runQtBenchmarks(argc, argv)`. It takes an optional teardown callback, which covers the global-reset cases without each file keeping its own `main`. A plain macro would not handle that callback cleanly. This file needs no teardown, so it just forwards argc and argv.

The helper must keep the existing behaviour exactly. That means not overriding a user-set `QT_QPA_PLATFORM`, returning 1 on unrecognised arguments, and running the callback after `Shutdown` but before the `QApplication` is destroyed. A quick check is that each benchmark still runs offscreen and rejects unknown flags.